A secant search can fall into a cycle when the residual has a minimum just above zero, for example a volume search near an extremum of the isotherm. It then repeats the same few iterates until it reaches its step limit. Lee-Kesler's simple fluid at 116.6 K and 2 MPa circles among eight volumes next to 33.208 cm3/mol until its 3000th step. The search should notice that it is repeating itself and stop at once without a root, so that callers running many searches do not waste thousands of steps on each one.

Today Secant_Search::Residual ends a search only when a residual hits zero, when a step converges, when patience runs out, or when step_ reaches maxit_. Each next iterate depends only on xlow_, result_, flow_, fhigh_ and dx_. So once those five values repeat exactly, the search will go through the same states for ever. None of those states had a zero residual, brought a new best, or took a short enough step to converge, so nothing can end the search before maxit_. With no sign change and a minimum above zero, undamped secant steps easily settle into such a loop.

To catch this I use Brent's cycle detection. I keep a copy of the state at steps 1, 2, 4, 8 and so on, and compare every later state with the copy. This costs constant memory and finds a cycle of any length within one period after the first kept step that lies in the cycle and is at least as long as its period. A fixed-size history would miss long cycles. Comparing with a tolerance could stop searches that are slowly making progress. Exact equality is right because the iterates come from a deterministic formula. I cap the doubling of nextKeep_ at 1 << 30 so the int cannot overflow. Nothing is compared until a state has been kept. The check runs alongside the maxit_ test, and a cycling search ends with End(0.0) just like one that ran out of steps.

The test should use f = |x − 5| + 0.1, undamped, starting from 1 and 1.1 with a limit of 500. It should return 0 after fewer than 200 trials. Separately, the side-by-side mixture volume search should give up on one fluid once the other has ended without a volume above 1 cm3/mol.